Serial ports are built differently on Linux and Windows, with each system supplying its own subclass hooks, and each side repeats its own checks on the vendor's stop-bit and parity values and its own refusal wording. Now that the device file is one type on both systems, serial support should be one shared port with a small per-system set of line calls. Settings should be checked and refused the same way everywhere, and the bounded drain-on-close behaviour must stay.

Today `SerialLine` is an abstract `Port`. It implements `endDoc` and `close` once, using a private `drainBefore(Deadline)`, so unsent bytes are dropped after the close deadline rather than hanging on flow control. Each OS then derives from it and fills in `pendingOutput`, `discardOutput` and `release`, and it keeps the path in a member. The device file layer now gives one `DeviceFile` with `openDeviceFile(path, DeviceAccess)` and `writeAllBefore(const DeviceFile&, ...)` on both systems, so the inheritance seam no longer earns its keep. I am turning this header into a set of free functions on a `DeviceFile`: `setUpLine`, `pendingOutput`, `discardOutput` and `releaseLine`. There is one source file per system, termios on Linux with the line taken for this process only, and a DCB on Windows. Calls that can fail take the path so their `PortFailure` names it.

The drain-then-discard logic leaves this header. It probably goes into the shared port implementation, which still needs a look so the deadline behaviour in `endDoc` and `close` stays the same. I also add two shared validators. `refusedSetting` builds "cannot open <path>: <setting> is not a setting this library takes". `checkStopBitsAndParity` accepts stop bits 0 (one) or 2 (two) and parity 0, 1 or 2. Tests should pin down that exact message, that values outside those sets are refused on both systems, and that `pendingOutput` throws rather than returning zero when the system cannot say. `std::size_t` now reaches this header only through its includes, so I should confirm it still compiles on its own.